Saving a taken-over project issues raw SQLite transaction statements ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") through Execute on the project database. The save should use the database wrapper's own transaction handling instead, so the project and its tasks are still stored together or not at all.

Today TProjektUebernahme::speichern opens a transaction by passing "BEGIN IMMEDIATE" to db->Execute. On success it sends "COMMIT". On any exception it cancels a pending insert and sends "ROLLBACK" inside its own try/catch. This hard-codes SQLite syntax in the transfer logic, and it keeps the wrapper (TKADaoDatabase) unaware that a transaction is open. That probably conflicts with any transaction bookkeeping the wrapper or its tables do. I'll replace the three strings with db->StartTransaction(), db->Commit() and db->Rollback(). Everything else stays as it is: the catch-all, the Cancel when projekt is in dsInsert, the swallowed rollback error, and the gepostet handling.

I still need to check that these wrapper methods exist on TKADaoDatabase. I also need to see whether StartTransaction gives the same immediate write lock that BEGIN IMMEDIATE did, since a deferred begin could fail later, at the first write. A test should confirm that a failure after Post, for example in AusgewaehlteAufgabenZuordnen, leaves neither the project nor the task links in the database. It should also confirm that a successful save commits both.